When a library's fork handler forks inside the engine's part of a fork, the copy it makes carries on inside the outer fork. Today nothing closes that outer fork in the copy, so the client lock stays held and the forking thread's deferred signals and disabled cancellation stay in place. Such a copy should end the outer fork quietly: no after-fork callback, with the lock released and the thread's state restored.

The kit's client interface table carries ForkBefore, ForkAfterInParent and ForkAfterInChild. The engine calls ForkBefore and then exactly one of the after entries, and the client lock is taken at the before point and kept across the copy. In a copy made by a nested fork, the outer fork was reported in another process. Calling an after callback there would report a point twice, but calling nothing leaves the lock held. So the kit needs a fourth entry, ForkEndUnreported, that releases the lock and runs no tool callback. Because the table's layout grows, DUZ_CLIENT_INT_VERSION goes from 1 to 2, and ClientInt() fills the new slot.

In this file, the export test should also require ForkEndUnreported to be non-null. The ordering test should run ForkBefore(1) followed by ForkEndUnreported and check that the log gains only the before lines, in registration order ("second1b first1a"). A stuck lock would probably surface as a hang in later calls.